Signal handlers across the GUI are wired up inconsistently. Some are plain Qt connections, so an exception thrown in one escapes into Qt's event loop instead of being reported like everywhere else. This includes the handlers that clean up after the external program that opens documents. Separately, the "repaint during a long listing without accepting user input" step is copied into several places. Handlers should behave the same everywhere, and that repaint step should exist once.

When the desktop opener process finishes or fails to start, one of two lambdas runs. They are attached with plain QObject::connect. Inside them only the ShowWarning call is wrapped in RunGuarded. The rest of the slot body has no guard: the deleteLater and the status checks. So anything thrown there would unwind into Qt's signal dispatch. I want these slots attached through ConnectGuarded, so the whole body is covered. I'll keep the inner RunGuarded around the warning as it is. The same switch goes into the ID-field check, the due-date link and the date and year dialogs, so the handlers all follow one rule. I still need to check that ConnectGuarded accepts these signal signatures: finished with its int and ExitStatus, and errorOccurred with its ProcessError. It should forward the arguments unchanged.

ProcessPaintEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. It is defined in three files, and two more places inline the same lambda. One copy sits at namespace scope rather than in an anonymous namespace. A shared definition would clash with it at link time, so every copy has to go. I'll define the helper once beside the other GUI helpers and declare it in the header. Each caller includes that header. The period overview and the period invoice reader can then take the function directly as their progress callback.

A test should pin down a few things. A failed start still yields exactly one warning and one deleteLater. A non-zero exit still warns. Any errorOccurred value other than FailedToStart is still ignored. Throwing inside a handler must be reported rather than propagated.